Two statements in the web font settings code, one in CWebSettings::CreateScreenFont and one in CWebSettings::CreateFontForKey, put the whole MakeFont call on one very long line. That line runs past the project's column limit and is hard to read in review. They should be wrapped to match the project's formatting, with no change in behaviour.

In CreateScreenFont and CreateFontForKey, the std::unique_ptr<CWebFont> declaration and its MakeFont call share a single line. MakeFont takes five arguments: the DC, the vertical pixel density, the face name, the key and a heavy-weight constant. That makes both lines far longer than the code around them. The fix is purely a layout change. I break after the assignment operator and indent the MakeFont call on its own continuation line. That is the usual clang-format style and fits how nearby statements are already broken, such as the pszFace ternary. I could also put each argument on its own line, but the call fits on one continuation line, so that would add lines for no gain.

Nothing changes in what runs. MakeFont gets the same arguments in the same order. The null checks, screen.DeleteDC() and the move into m_deviceFonts stay exactly as they are. There is nothing for a test to pin down beyond the existing behaviour still holding. A formatter check, if the project has one, should now pass on this file.